The main window's average box and the chart's hardness axis are fed by the measurement table's own running sum and min/max range. The statistics panel, meanwhile, works out its figures in a separate object. Two sets of arithmetic over the same rows can drift apart, and rows without a result (ERR, hardness 0) make it worse. I want a single source behind the box, the panel and the axis. The box should keep counting an ERR row as 0. The panel should leave ERR rows out and keep saying so. The axis should follow the box's average and the true extremes as rows come and go.

Right now MeasurementModel keeps m_hardnessSum and an optional m_range. It updates them in add, and calls recomputeSum after remove, removeChecked, undoDeletion and replaceAll. It also hooks updateAverage to rowsInserted, rowsRemoved and modelReset so that m_averageText is current before views hear of a change. The box reads average(), and the axis probably reads minHardness and maxHardness. The statistics panel has its own MeasurementStatistics over the same model, with per-scale figures and an invalid count. That makes two implementations of "the numbers for the shown rows", and they differ on purpose for ERR rows, which are easy to get wrong in either place.

I'm moving the box's numbers onto MeasurementStatistics and stripping the sum and range bookkeeping out of the model. The statistics object already holds the valid values per scale and counts the invalid rows. So the box's average can be rebuilt as the sum over scales of mean times count, divided by all rows: an ERR row adds nothing to the sum but still counts in the divisor. The minimum has to be 0 whenever an invalid row exists, and otherwise the lowest valid value. The maximum is the highest valid value, or 0. The empty case must still read "0" in the box text. I could keep the model's arithmetic and feed the panel from it instead, but the per-scale split and ERR handling already live in the statistics object, and the model then stays a plain table.

The end-to-end test for the average box now has to ask statistics->averageText() instead of table->average(). The QML side presumably needs the box and the chart's axis bound to the statistics object. I also need to check that the panel's statistics property is the very same object the box uses, and that the unit tests move from averageChanged to the statistics object's changed signal.

A new end-to-end test should pin this down with one HRC row at 50 and one ERR row. The box must show "<b>СРЕД. ЗНАЧЕНИЕ:</b> 25.0". The panel's scale mean must be "50.0", invalidCount must be 1, and the invalidNote must read "Замеры без результата (ERR) в расчёт не входят". After closing the panel, the axis must span 0 to 75. Deleting the ERR row should move it to 0 to 100. Adding a 120 row should move it to 35 to 135. That checks the band around the box's average, and that it widens to take in the extremes.

Edge cases to watch: a model with no rows, where the average must not divide by zero. A scale whose figures hold only invalid rows, where count is zero and it must not poison the minimum or the maximum. And the ordering concern the old constructor comment raised: views must see fresh figures once the model signals a change, which QTRY in the test tolerates but the UI should not rely on.